The SQS emulator test builds per-run unique queue names with its own inline logic, including the special handling of the ".fifo" suffix. Other emulator tests need the same behaviour. The naming should live in one shared place so every test against the long-lived emulator gets names that do not collide in the same way.

Right now the Create helper in SqsEmulatorTest builds a run tag once, in a function-local static. The tag is the process id from getpid plus the steady_clock epoch count modulo 1000000000. Create then appends the tag to the base name. If the base ends in ".fifo", it strips those five characters first and re-adds them after the tag, because FIFO queue names must keep the suffix. The uniqueness matters because the emulator outlives a test run, so stale queues from earlier runs would otherwise clash. The logic is tied to this one fixture, so any other test talking to the emulator would have to copy it.

I'll have Create call a testsupport::UniqueEmulatorQueueName(base) helper instead, and drop the unistd.h include and the now-redundant comment. The helper has to keep the same contract: one stable tag per process, and the ".fifo" suffix kept at the end. That shared helper, and its header being included here, probably still needs adding or checking elsewhere. It is also probably worth a small test of its own that pins down the FIFO suffix placement and that two calls in one process share a tag while different bases give different names.